When the upsell screen is built and the promotion text key for the "contacting" label cannot be resolved, the whole screen setup fails. Instead, the screen should still appear and work, with the label just left without text, and the problem should be logged.

Right now the setup code looks up the label orvalo_us_label_contacting and calls setTextKey with "{%f} orvalo.OrvaloUpsellContacting" in one chained call. If the promotion texts are missing, that call probably throws a quortypes::exception. Nothing catches it, so the rest of the setup never runs: the screen is never added to the parent, and its z-order and anchors are never set. The cancel handler is already registered by then, but the user sees no screen. Missing text is cosmetic and should not take the whole flow down.

I'll keep the label in a local and wrap only the setTextKey call in a try/catch on quortypes::exception. The catch logs e.getMessage() through quortypes::Log::error with logTag, and setup then carries on. The require calls stay outside the try. A missing widget is a different, structural failure, and I don't want to hide it. A test should build the screen with the text key missing and check three things: the screen gets added with z-order 100000 and anchors set, the label is empty, and an error is logged.